The live MP3 radio player hands every heard buffer, and the first buffer's format, back to its owner through callbacks so the owner can feed the spectrum display itself. Instead, the player should analyse what it actually plays into a shared spectrum buffer the caller supplies, or skip analysis when none is given. That makes the bars follow the audio that is heard.

Today `LiveMP3Playback::Callbacks` carries `played` (every heard buffer) and `format` (the first buffer's format, before it plays). The worker calls `format` just before `output_.start` and `played` in `pollOutput` after a buffer's duration is counted. So every owner has to do its own spectrum processing from these callbacks, called on the worker thread. I'd rather let the playback take a `std::shared_ptr<AudioSpectrumBuffer>` in its constructor and pass it on to `LiveMP3Worker`. The worker then builds a `SpectrumProcessor` only when the pointer is non-null, configures it at the point where `format` fired today (sample rate, channel count, planar layout), and analyses each buffer where `played` fired. This constructor here only needs the extra parameter moved through to the worker.

For analysis I gather the plane pointers into a fixed array with room for 8 channels and skip buffers with more channels than that. I drop both callbacks and their slots in the test's brace initialiser. The other tests pass nullptr. One test should keep a spectrum with analysis active and check that a display frame appears once the 440 Hz tone is heard.